Lowercasing of ASCII names such as file extensions, URL schemes, MIME types, header parameters and executable names is implemented several times across the codebase. Some copies use std::tolower, which depends on the process locale. The others are hand-rolled A–Z loops. The result is duplicated code and behaviour that could differ by locale. We want one shared, locale-independent ASCII lowercasing that every one of these callers uses.

In this file, a private `lowercased` helper folds only A–Z to a–z. It is used in `mvr_URLsMatchingTypes` in two places: for the extensions gathered from each `UTType`, and for the path extension of the candidate URL, which comes from the name resource value when that is a string. Elsewhere there are near-identical copies: `asciiLowercased`, `asciiLower` and several `lower` helpers. The `lower` helpers go through `std::tolower` and so follow the locale, which is wrong for identifiers that are ASCII by definition. The cleanest fix is a single `asciiLowercase(std::string_view)` in the Foundation string utilities that copies the text and maps only A–Z. I will then delete every local copy, including the one here, and include the header. I am not keeping `std::tolower` anywhere, because its locale dependence is exactly what we want to get rid of.

For this file the behaviour should stay the same, since the local helper was already ASCII-only. Taking a string_view also means that callers that pass trimmed strings get a copy where the old by-value helper could move them. A test for the shared function should check that A–Z become a–z, that other bytes (including non-ASCII bytes ≥ 0x80) pass through unchanged, and that an empty input returns an empty string. A second test should confirm that URL matching still treats ".JPG" the same as "jpg".